When a night-shift run is ended after midnight with an end time typed before midnight, the end is booked on the wrong day. The day report takes its end date from the screen clock's last date, which can also still show the day before at midnight. The end date and minutes then come out wrong or get refused. The end should be dated from a single reading of the clock, so that an end time is never ahead of now. Both run screens should count minutes the same way.

Today frm_S_dayReport builds its EndMoment from run_.clockDate, the typed run_.endTime and the current time. It then counts minutes from that. The clock date comes from the screen's last tick, not from the moment the button is pressed. A run started at 20:00 with 23:30 typed and ended at 00:20 is therefore dated on the new day, a full day late. Around midnight the tick may also still carry yesterday's date while the time is already today's. The QRM screen reads Clock::now() itself but does its own date formatting and never runs countMinutes.

I want one function in the end-of-run logic, momentAt, that takes a single QDateTime now. It puts the typed time (now's time when nothing is typed) on now's date. If that moment would lie after now, it moves the date back a day. Doing this here, and not separately in each screen's date handling, means RunScreen::endAt can serve both screens. It also removes the clockDate parse failure from btnEnd_Click. A ticket's day still overrides the date when one is printed. I also factor the "yyyy-MM-dd" formatting into a small dateText helper, because it is now repeated several times in this file.

The edge cases matter. An end typed within now's current minute, such as 23:30 pressed at 23:30:40, must stay on today, because the typed end, at 23:30:00, lies before now. An end typed slightly ahead of now, such as 17:30 at 17:25 for a run started at 08:00, moves to the day before and yields negative minutes, which timesRefusal then refuses. A press at exactly midnight with nothing typed must take the new day. Tests should pin down the booked date, that time and now pass through unchanged, and the minutes countMinutes produces for each of these cases.